The report that 'p' saves is fixed at two files, a PNG picture and a CSV record. That leaves no room for a spectrum CSV where the spectrum is shown. When saving fails, the student sees the name of one file and a raw system reason. A folder such as /proc can also come out as "no such file", which is misleading. The CSV's detail lines at the top are not marked as comments, so tools that read CSV trip over them. The omega values should also read back as the exact doubles. Reports should be able to hold any set of files, saved all or none, with clear failure messages.

Today saveReport takes the picture's width, height and pixels plus the CSV text. It writes name.png first, then name.csv, and removes the PNG if the CSV cannot follow. It steps through -2, -3 and so on up to MostCopiesPerSecond whenever a name is taken. On any other error it returns the failing file's name and std::strerror of the error. SavedReport carries picture, history, failedFile and reason, so the two-file shape is built into the struct. Adding a spectrum file would mean a third set of fields and a third hand-written step.

I will instead pass saveReport a list of files, each with an ending, its bytes and a media type. Inside each candidate name the loop writes them in order and remembers what it wrote. If one fails, it removes the ones already written. If the error was EEXIST it tries the next name; otherwise it stops. This keeps the rule that a name always stands for the whole report, however many files there are. The result becomes a vector of names, with the first carrying the folder's full path as the picture did before. When every name is taken, firstName and lastName are built from the first file's ending. I keep that ending-based naming so the message still points at the PNG.

For failure I want to report the folder, not a file, and keep the errno value rather than a string. Then the messages code can choose the wording. It maps EACCES, EPERM and EROFS to a no-permission text, ENOENT and ENOTDIR to a missing-folder text, and ENOSPC or EDQUOT to a full disk, guarding EDQUOT because Windows lacks it. Anything else falls back to strerror. /proc is the awkward case: creating a file there can fail with ENOENT even though the folder plainly exists. So notSaved asks for the folder of files and whether it exists, and turns ENOENT into EACCES when it does. The file-output layer needs to offer both of those; I have to check what it already provides and add what is missing. The Text entries for the new wordings need adding too. The caller in saveForReport builds the list and prints from names[0] and names[1]. The report code can drop its include of cstring.

In historyCsv, each detail line before the column titles should start with "# ", so that readers which skip comments load the table directly. The header comment should say omega is printed to 17 digits, and the printer must really do that. The string has to round-trip to the same double as the polished omegas.

The CSV test should expect the "# " prefix on n, masses, springs, omega and each mode line. It should compare all three omegas exactly to Entries.modes.PolishedOmega rather than the first one within 1e-4. The column title line and the row count stay as they are.

The report-folder tests should gain a small save() helper building the PNG and CSV list. The naming checks (first name, -2, skipping a name whose CSV someone else owns, the 99-copy limit) are restated against names, firstName and lastName. The /proc test should now expect the folder to be "/proc" and the error to be one of EACCES, EROFS or EPERM. ENOENT no longer counts, which is what pins the folder-exists correction.